A `Status` that a function returns can be ignored without any warning, so a failed write or rollback can vanish unnoticed. In this library, for example, the result of `exec("ROLLBACK")` is quietly dropped. We want the compiler to flag any discarded `Status`. Where dropping one is deliberate, the code should say so and give the reason. The success value also gets a new name in the shared status type, and this file needs to follow that rename. Behaviour must not change: every path should return exactly the status it returns today.

Today every `ResultLibrary` method reports through `Status`. Success comes from `Status::ok()`, and failure comes from `failure(...)` or `Status::error(...)`. `exec` runs raw SQL through `sqlite3_exec`. On error it builds a message from the sqlite error text and the library path. Most callers check what `exec` returns, for example `if (Status s = lib->exec("COMMIT"); !s) return s;`. Three call sites do not: the `ROLLBACK` in `open` after a failed migration, and the two `ROLLBACK`s in `add_rows` after a failed upsert or a failed source insert. Each of these builds a `Status` and throws it away without a word.

The shared `Status` type is changing alongside this file so that discarding its results gets flagged. Its success factory is also renamed to `Status::success()`. I still need to check the header to confirm exactly how it is declared. Either way, this file has to move every `Status::ok()` to `Status::success()`. That covers `exec`, the end of `open`, `searched_before`, `known_keys`, `record_search`, `search`, both exits of `limit_rows`, and `count_rows`. The rename only changes the name. Each method keeps returning success under the same conditions as before. For instance, `limit_rows` still returns early when `rows <= max_rows`.

For the three dropped rollbacks, I could propagate the rollback's status, or merge it with the original failure. Both are wrong here. The caller needs the error that caused the rollback, such as "无法读取版本" or "写入失败" with the sqlite message. A secondary rollback error would bury that. So I keep the current behaviour, which reports the first failure. I cast the rollback result to void and add a short comment saying the earlier failure is the one to report. Then the intent is visible to the compiler and to the next reader, and no other path goes quiet without notice.

Ordering matters in `add_rows`. The failure `Status` is captured before the statements are reset and before the rollback runs. That way `failure()` reads the sqlite error from the failed step, and `reset()` or the `ROLLBACK` cannot overwrite it. I keep that order and only annotate the rollback. In `open`, `migrated` already holds the failure by the time `ROLLBACK` runs, so returning it unchanged is correct. The `COMMIT` result in `open` stays checked. Other files that call `Status::ok()`, or that drop statuses, probably need the same treatment. I'll have to search the rest of the project for them.

Edge cases are limited. If the rollback itself fails, the transaction may be left open. That is already true today, and this change neither fixes nor worsens it. There is no new runtime behaviour, so the main risk is a call site I miss. Once discarding is flagged, a build with warnings treated as errors should catch any site that slips through, which is the goal of the change.

For tests, a successful `open`, `add_rows`, `search` and `limit_rows` should still return statuses that test as true. A forced failure in `add_rows` or in migration should still return the original failure message, not anything from the rollback. A compile check with the discard warning promoted to an error should pass for this file.